SendMessageAsp needs to accept any late-bound message object, not only a native MessageObject. Scripts such as ASP pages pass their own objects. Today there is no way to send from one. Each readable member should be taken over. An object that cannot be used should give Error 13, and nothing should be sent.

The file already has MessageObject::PutMember, which writes one member by path, and a kMembers table whose entries carry a name and a put function. A MessageObject can go straight to SubmitSMS. For any other LateBound object, SendMessageAsp needs a MessageObject built from it. I don't want a second list of field names. I'll walk kMembers, skip entries without put, read each member with GetMember, and apply it with member.put. That keeps the conversion in step with PutMember's own table.

Most members are optional. If GetMember fails with ComponentError 438, the object lacks that member and the field keeps its initial value. DestAddress is the exception. Any other read failure, or a value that put rejects, becomes ComponentError 13 "Type mismatch" with a reason. Recipients cannot be read by name, so a converted message with an empty DestAddress is also a type mismatch. Tests should pin down four cases: a missing optional member is left at its default, a missing DestAddress gives 13, a bad value gives 13, and a full object converts field by field.